DXF export can write a file that the program cannot read back. After the writer rounds coordinates, heights, angles and radii, a text far from the origin or very tall can lay out to non-finite positions. An arc can also end up out of range, for example one near the radius limit or one far smaller than the rounding at its location. The export succeeds anyway, and the problem only appears when the file is opened again. The export should refuse such a model with a clear reason rather than produce a file that does not round-trip.

Right now `Group::WriteDxfEntities` writes each text line and each arc or circle and never considers what the reader will rebuild from those numbers. The reader sees the rounded values. For a text line that means the baseline point, the height and the angle, laid out in the standard font, since the reader assigns its own style. `kStyle` there should become `kStandardTextStyle` so both sides name the same style. For an arc, the reader places the start and end points on the rounded circle and then measures the radius from those ends. So an arc that is in range in the model can come back out of range, or degenerate, once it is read.

I want the writer to record exactly what the reader will see, in a read-back range passed in by the caller, and let the caller refuse the export if a fault was found. The alternative is to re-parse the written text afterwards. That costs more, and it repeats the reader's logic instead of sharing it. For each text line I pass the line and its six-decimal point, height and angle (`SixDecimals`, which probably matches how the writer formats reals). For arcs I keep the radius and the start and end angles in locals so the written values and the checked values are the same. A circle checks with both ends at 0 degrees. Both ends go through `CirclePointAtDegrees`, and the reader's `ArcOrCircle` moves to that same helper. This way the check and the reader cannot place the ends differently.

Every caller has to pass the range. `DxfFile::Compose` should collect one across the current group and the store and, on a fault, set `failure` to `ExportRefusal("DXF", fault)` and return false. The text exporter gets the same treatment, using its stored-line-break form of the text and its written style name. A test should build models at the edge: large origin offsets, huge text heights, various alignments and angles, and arcs just inside the radius limit or tiny relative to their position. It should then pin down that every export either reads back within range or is refused.